The replay test support can only record a versus-computer match with one clumsy human, so there is no test where two human players share a match and the replay file is played back. The playback seed and frame limit are also fixed inside the helpers. Dranet needs whole-match coverage. One case is a two-player dranet mirror saved from the end menu and played back from its file. The other is a computer dranet against a computer tovan at each difficulty, with short fights. Both must stay in step with their recordings, and no action may run past its frames.

Right now the support file keeps nearly everything in an anonymous namespace. `HumanKeys` plays one clumsy human on `side`, presses F3 early through `OneRoundEach`, then steps through the winner's lines and the end menu. `Play` runs the driver for `kMaxFrames`. `RecordVersusMatch` and `RecordComputerMatch` set up a `MatchSides` and record. `PlayBackReplayFile(path)` always uses `kPlaybackSeed`. The computer match gets its short length from `StartLife`, which sets health and recoverable health once before the match. That shape fits only the tovan versus tests. It cannot have two humans, and callers cannot choose the seed or frame limit. Nothing checks for actions that overrun their frames.

I am going to expose the building blocks rather than add more wrappers. `PlayMatch` takes a script that sees the scene each frame, a frame limit and an optional stop condition. It owns its driver and sets half rate and no pixels. The tovan test can then put its own versus set-up together from these pieces. `PlayBackReplayFile` gains `seed` and `maxFrames` parameters. The key script becomes `OneRoundThenSave`, which takes a bitmask of human sides. With both bits set, side 1's clumsy fighting runs 41 frames ahead of side 0, so the two players are out of step. With no bits set, only F3 is pressed. Menu keys come from side 0 when it is human and from side 1 otherwise. Set-up goes into `SetUpDoubleDamageMatch`, which takes mode, characters, difficulty and seed. It uses the difficulty as the stage id, so each difficulty case probably lands on its own stage.

For the computer match I am dropping the one-time starting life. `QuarterLife` instead caps each fighter's health at a quarter of `Fighter::kFullHealth` on every fight frame. It runs the same way in the recording and in the playback script, so the two stay deterministic against each other. The recorded streams are no longer kept in `MatchOutcome`. I copy them with `ReplayStreams::Copy()` right after recording and restore them before playback.

The stop condition needs care. A demo playback whose streams run out may reach `BATTLE_PHASE_END` rather than the quotes, so `KnockedOut` accepts either phase. The comparison becomes `ExpectPlaybackInStep`. It asserts that the playback is no longer than the recording, compares every digest except the last two, and checks the knock-out frame, winner, life and rounds left. The knock-out assertion moves out to the callers, which already have the recorded outcome. Score is compared only for the computer match. `ExpectNoMissingFrames` reports each owner and action in `g_battleStatics.values.reportedMissingFrames` as a failure. That field should be confirmed in `BattleStatics.h`.

The two scenarios become shared check functions so that each character's test file stays a few lines long. `ExpectTwoPlayerMatchPlaysBackFromItsFile` records with both humans in `MODE_VS_PLAYER` and requires `kToReplaySave` and a knock-out. It saves the file and then plays back `replay\replay000.rep` on seed 77. It expects the game mode to remain `MODE_VS_PLAYER`, the scene code to be `kToReplaySelect`, and the playback to stay in step. `ExpectComputerMatchPlaysBackTheSame` records a demo on seed 900 plus the difficulty. It requires a knock-out, no overrun frames and zero rounds left for the loser, then replays the streams on seed 77.

The header has to declare the new functions and the `SceneScript` alias, add `kToReplaySelect`, and remove `MatchSides`. The tovan test moves to the new calls. A new dranet test calls the two checks, with one computer-match case per difficulty so the cases can run side by side.